Today the ONU template table and the per-ONU template id accessors are owned by the template CLI commands, yet the ONU core and other code need them. The table and its accessors should sit with the template record itself, so that ONU code can reach them without depending on the CLI layer.

In this file, qelOnuTempOf and qelOnuTempSet sit beside the template commands. qelOnuTempOf returns 0 for an out-of-range PON or ONU index. Otherwise it reads the template id from the upper bits of onuCfg[pon][onu].flags, shifted by ONU_FLAG_TEMPLATE_SHIFT. qelOnuTempSet changes those bits with a compare-exchange loop and keeps the low 16 bits. The CLI header also declares onuTempCfg, onuTempApply2All and onuTempSettingsCopy, so anything that reads templates has to include the command header.

I am moving these declarations into the template record's header, next to OnuTemplate, and the two accessors leave this file for the table's own source. I am not re-declaring them here. Their bodies must stay the same: the bounds checks, the 0 returned on a bad index, and the mask-and-shift that keeps the low bits. Callers in this file still need the new header, which I should check through the includes. A test should pin down that setting an id leaves the low 16 flag bits alone, that reading it back returns the same id, and that out-of-range indices give 0 or do nothing.